The GPIB message tool only exists inside the window. On a machine without a display, or in a script, there is no way to send messages to a device and read its answers. I want the tool reachable from the terminal. Messages would come one per line from standard input or from a file, and each answer would be printed with its address. The exit code should say whether every message went through. The usage text should also document the headless error-log run. Wrong combinations of options have to be refused, so that nobody believes a script ran when it did not.

The command-line parser maps value options to string fields through ValueField and flags to booleans through FlagField. After the loop it returns the CommandLine with any errors it collected. Today it knows nothing about a terminal message tool. I need a flag, --parlex, and a value option, --script FILE. Both go into the same two lookup functions, so unknown-option handling, missing values and values given to flags keep behaving as they do for every other option. The fields parlex and parlexScript belong in the CommandLine struct next to the other settings.

Two combinations need checking after all arguments are read, because either order of the words is allowed. --script without --parlex would be accepted and then ignored, and the user would think the messages had been sent. That becomes the error "--script needs --parlex". --parlex together with --headless is also ambiguous, since these are two different runs, so it is refused with its own error line. I'm putting these checks in the parser rather than in whatever dispatches the run, so the existing path takes care of them: the errors are shown and the program ends with code 4. A comment should say why the script check exists.

The usage text needs entries for both options. They should say that lines starting with ':' are commands and that :help lists them. The exit-code paragraph needs a second sentence for --parlex: 0 when every message went through, 1 when a message failed, 3 when there are no listeners on the bus, and 4 for a wrong command line or script. The --run help also has to mention errorlog, which prints the scope's error log. RunPlan is gaining that option, so the help would otherwise be incomplete. The RunNames() list stays on its own line, indented under the description.

The test should parse --parlex with a bench and a script and check that both fields are set and that there are no errors. It should also check the exact error text for --script on its own, and that --parlex with --headless produces exactly one error. I still need to look at the code that acts on line.parlex and produces those exit codes. It is outside this parser.